The three browse controls (the string grid, the DB list and the DB grid) each handle the paging and marking keys themselves: Page Up/Down, Up/Down, and Home/End with Shift or Ctrl. The copies have drifted apart. Which combinations clear the row marks, which widen them, and when a focused sort list lets the key through all differ between controls. Even a method name differs: the string grid has `Linedown`, the others `LineDown`. I want one shared set of rules for these keys. Every control should then behave the same, and a fix made once applies to all three.

Today `ThpBrowStringGridCtrl::iProcessPostCommand` hand-codes the navigation keys. Without modifiers, Page Up/Down and Up/Down return false when `sortHatFokus()`. Otherwise they call `markenLoeschen()`, move, and then call `auswahl(3)` if the owner's `internselect` is `eInternSelectIntern`. With Shift, the same four keys move and then call `auswahl` with 2 for a page or 3 for a line, and Shift+Home/End jump to the first or last page and call `auswahl(2)`. With Ctrl, Page Up/Home and Page Down/End clear the marks and go to the first or last page, and Ctrl+Left/Right page sideways without touching the marks. The DB list and DB grid each carry a near copy. They differ on Ctrl+Shift, on plain Left/Right, and on whether Ctrl+Left/Right clears the marks.

The root problem is duplication. I am pulling the paging and marking logic into one routine that takes the control through a small interface. The control supplies FirstPage, LastPage, PageUp, PageDown, LineUp, LineDown, PageLeft and PageRight, its owning panel, and a way to mark. A descriptor carries the per-control quirks. The DB list needs sideways paging on Left/Right and Ctrl+Shift treated like Shift. The grids use the defaults. I could instead have fixed each copy in place, but the copies would drift again.

For the string grid, the interface requires `Linedown` to become `LineDown` and the move methods to gain `override`. The grid's `blaetternPanel()` returns `m_owner`, and its `markieren(art)` forwards to `auswahl(art)`. I call the shared routine after `KeyToCommand` and after the early return for a grid with neither `m_kb` nor `m_quelle`, and before the unmodified switch. The local `intern` flag and the removed key cases go away. Because the shared routine runs first, it must not handle plain Home/End, or it would shadow `LeftHome` and the other plain keys that stay local. I need to check that. Ctrl+Left/Right stays local in the string grid because there the marks remain. The DB list clears them, so I keep this case apart rather than route it through the sideways option.

Edge cases to watch are the sort list having focus, which must still let the key through; Alt, which must not be swallowed; and Shift with Home/End. The DB list and grid now return false for any remaining modified key after the shared call. In the string grid, Enter and the other unmodified cases keep their current paths. Other callers of `Linedown` elsewhere probably need renaming too, which still needs a look.

Tests should pin down, for each control, every combination of Page Up/Down, Up/Down and Home/End with no modifier, Shift, and Ctrl. For each, they should check the resulting page, whether the marks were cleared or widened with mode 2 or 3, and the return value when the sort list has focus. For the string grid, they should also check that Ctrl+Left/Right keeps the marks and that plain Home still goes to `LeftHome`.